When the application server sends an answer in several pieces with pauses between them, for example the headers first and the body a little later, or a chunked reply whose chunks come one after another, the client's call may not read the whole answer. It may also fail to keep the connection usable for the next call. Clerks would then see a broken or partial result. A call should return the complete result however the reply is split on the wire. A second call on the same connection should then work too. Tests should cover both.

The call path in TNetConnection reads the HTTP answer to an AppServer().call. The comment I want to pin down says that the first piece arrives at once and the rest arrives later. In that case part of the answer is read before the wait's event loop runs and part is read inside it. My guess is that the data already buffered and the data that comes in during the wait are handled separately. If so, a split head, a body cut mid-JSON, or chunked framing could leave the reader with a truncated answer, or leave bytes behind that corrupt the next call. I still need to check the reading code to confirm where the two reads go out of step. The fix should make both reads feed one accumulating parser, which finishes only when Content-Length is satisfied or the terminating zero-size chunk arrives.

To reproduce this, I want a server that writes a list of byte pieces with a pause between them. PausingServer(pieces, 30) does that, and I take the 30 to be the pause. The test body uses an %ID% placeholder, so the server probably puts in each request's id. That lets the same pieces answer more than one call. I build three cases. The first is the head, then the body. The second splits the head at byte 10 and the body at byte 20, so the head's second half and the body's start travel together. The third is a chunked encoding where the final zero-length chunk comes on its own.

The test opens one connection and makes two calls. Each call must give exactly {"n":[1,2,3]}. The second call proves that the connection was kept and left clean after the first answer. I send the result through messageOf by throwing it as an Exception, as the existing answers test does. That way a failure shows the text a clerk would read. Other callers of the reader may need a look too.